The loader reports errors by message number, but each source file defines its own private copies of those numbers. The "no label" number is defined in at least two files, and the "script number outside the list" number appears as a bare 901030 twice. If a number is mistyped or changed in one place, the loader and the command code can silently report different messages for the same fault. Every file should draw its message numbers from one shared set of named values, with the numbers users see left exactly as they are. The loader's access to the system task should also follow the project's common accessor.

The loader reports errors through private constants in its anonymous namespace. kMessageNotFound is 104060, kMessageUnreadable is 104010, kMessagePackSource is 901040, kMessageVersion is 105000, kMessageVariableOutside is 900070 and kMessageNoLabel is 108180. On top of these, loadScriptList uses a raw 901030 in two places. The task command file has its own kMessageNoLabel, also 108180, plus five more numbers of its own. The frame runner keeps a private kMessageInternal of 900000. Nothing ties these copies together, so keeping them in step is left to chance.

The cause is simply that every file grew its own table. I plan to put the numbers in one shared header, app/MessageNumbers.h, inside a msg namespace, and have each file include it and drop its local block. Another route would be to keep the per-file constants and fix only the bare 901030 literals. That would still leave kMessageNoLabel defined twice, with nothing stopping the two copies from drifting apart. Names in the header should describe the fault rather than the call site. kPackSource becomes msg::kPackOpenFailed, Unreadable becomes kCannotRead, NotFound becomes kFileNotFound, Version becomes kCompiledDataVersion, VariableOutside becomes kVariableOutsideTable, and the literal becomes kScriptNumberOutsideList. That way the same name reads correctly from the loader and from the preload code in the file operation command, which also needs the not-found and pack-open-failed numbers.

The main risk is a value change hiding inside a rename. Each shared constant must hold exactly the number it replaces. I need to check the header entry by entry rather than trust the names. The loadFile mapping is the point to watch most closely. Status -2 must still give the pack number and -3 the unreadable number, with every other failure falling through to not-found. The script-list decode error must still choose 901030 when its text contains "number" and the unreadable number otherwise. kGotoSlot and kCallSlot are command slot numbers, not messages, so they stay local to the loader.

In startSystemTask I replace the direct dereference `*tasks.systemTask()->task` with `taskOf(*tasks.systemTask())`. The task commands and runTasks are moving to taskOf too, alongside the TaskNode changes from key to orderKey and from children.size() to childCount. Keeping the loader on the raw member would leave it as the odd one out. It would also break if that member changes shape. I should still check that taskOf returns a reference to the same ScriptTask.

Beyond this file, the task command file and the frame runner drop their local message blocks and include the header. Their call sites switch to msg::kNoLabel, kNoTask, kMissingSet, kSystemTask, kPathIsSet and kInternal. The task command file's path-resolution failure now goes through reportFailure instead of its own space-in-path message. That is worth a separate look, because it changes which code chooses the message number. A search for any remaining bare six-digit message numbers elsewhere in the project would also be prudent.

Tests should pin the numbers a user sees, not the constant names. A missing compiled file should report 104060. A pack-open failure should report 901040 and an unreadable file 104010. A header with the wrong version should report 105000 with that version as its argument. An out-of-range script-list entry should report 901030, and a definition beyond the variable table should report 900070. A missing SYSTEM_START label should report 108180 and make startSystemTask return -1. With labels present, the system task should still enter SYSTEM_START as before.